The settings window's Apply button only gets its state checked once, when the window is first shown. Nothing checks that it keeps tracking edits while the window stays open: it should enable on a real change and disable again when the value is put back. That should hold even though hidden forms no longer get idle updates.

The existing run test shows the window and checks that Apply starts disabled because nothing has changed. Then it goes straight on to typing 50 into the first field and testing that the command only brings the window to the front. Elsewhere, the idle update step now skips hidden forms and updates a menu's actions as the menu opens. So it matters whether a shown settings window still gets those updates. With only the initial state checked, a window whose Apply stopped following edits after it appeared would pass unnoticed.

I'll add a step right after the "nothing changed" check. It sets the first field to 40 with WM_SETTEXT and pumps until Apply is enabled. Then it sets the field back to 30, the stored value, and pumps until Apply is disabled again. Each wait uses the existing Pump with 3s, like the other checks. This pins down both directions, "a change" and "changed back", so Apply compares against the stored settings and does not just latch once any edit happens. The later front-raising checks stay as they are, since the field is back at its stored value when they begin.